A relay socket's event handlers check its closed state, and the close handler checks and sets its close marker, before taking the shared pair lock. Another thread can close the pair in between. These checks and updates should happen under the lock, so a handler never works on a pair that is already closing or closed.

Right now OnReceive and OnSend on RequestSocket read State and return on RS_CLOSED before they take the CriticalSectionGuard on SharedLock. OnClose does the same with Closing: it tests for 16 and sets it, and only then locks. The other side of the pair can close under that lock after the unlocked check has passed. Then the handler goes on into a torn-down pair. Two OnClose calls can also race on the marker. The fix is to take the guard first and do every state and marker check inside it. The lock is already held for the rest of each handler, so this only moves the check after the lock. It adds no new lock. A separate atomic flag would still leave a window between the check and the work.

The server side of the pair probably needs the same reordering, and its creator should read the state before handing the socket over. A test should close one side on one thread while OnReceive or OnSend runs on the other. It should also call OnClose twice at the same time and check that the close path runs only once.